The data module used by the server-side main form test still exposes a flat interface. Sessions are opened with OturumAc, statements run with Calistir, and scalar queries go through SorguTamsayi64, all directly on the data module. The data module is being split so that session handling, database access and settings each sit behind their own part, and small query helpers are moving out of it. This test has to be moved onto that interface so it still builds. Its behaviour must stay the same: it checks that a dropped connection is renewed.

This test opens an admin session in initTestCase through vt->dm().OturumAc. In kesilenBaglantiYenilenir it inserts four TEKLIFLER rows with durum values 0, 10, 10 and 30 through vt->dm().Calistir and expects rakamToplam to read "4". It then reads the current connection number with vt->dm().SorguTamsayi64 and ends the connection through a separate admin connection. At the end it checks that the form recovers, that statusBaglanti is hidden and that exactly one error message was raised. Finally it deletes the rows with Calistir. Every one of those data-module calls is a flat member that the restructured data module no longer offers in that form.

The mapping follows the pattern the other tests are moving to. The session is opened with dm().oturum().Ac, with the same user and level. Raw statements go through dm().vt().Calistir, with the same SQL and parameters. The scalar read becomes the free function vtTamsayi64(vt->dm(), ...), which means including vtsorgu.h. I keep the reads as free helpers that take the data module rather than calling through dm().vt(). That matches TstTeklifDeposu, which uses vtTamsayi and vtTamsayi64 in the same way, and TstFormLogodanAl, which uses vtTamsayi. It also keeps the helper layer in one place. The yonetici connection is a plain QSqlDatabase and stays as it is.

One thing needs care. The connection number has to come from the same connection the form uses, otherwise ending it proves nothing. Whether vtTamsayi64 queries through the data module's own connection, as SorguTamsayi64 probably did, needs a look. The test's assertions stay the same: a count of 4 before and after the drop, the hidden status indicator, one error, and the no > 0 guard. If they pass unchanged, that shows the refactor kept the reconnect behaviour.